The desktop build of eggrun has no way to slow the game down, no pause, no way to change keys or pick a practice level, and its volume setting is lost between runs. Players who find the full pace too fast, or who want to practise one level, have nothing to help them, and the usage text does not tell anyone which keys do what. I want a --pace option that takes 100, 75 or 50 and is remembered for later runs, along with a remembered volume and mute. I also want a pause, a keys screen and a practice chooser, and a help line that lists the controls. A replay must still play at the game's own volume, and slowing the pace must never change the game or its recordings.

Today the desktop main parses scale, fullscreen, levels, record, replay and shot, and then runs passes until the loop ends. Settings amount to a pad mapping file loaded from the XDG config folder in setUpDesktop. There is nothing that keeps volume, mute or pace between runs. The loop always runs a game pass, so a pause or a menu screen has nowhere to live. I'm adding a front end that owns those screens and the kept settings, and main needs to wire it in.

For --pace I add a field to GameOptions, with 0 meaning "use the kept setting", and add "--pace" to VALUED. I validate with readWholeNumber over 1..PACE_FULL and then paceAllowed, so that 60, say, is refused with a message naming the accepted values. The field is a per cent and not a frame delay, which keeps the option readable. The usage text says only the time between frames changes. That matters because recordings are pass-based. A slower clock must not touch game state, so the only thing I change is usePacedClock. I could scale the game's own timers instead, but that would break determinism and the movies.

Startup order matters. resetFrontEnd(settings) replaces the direct loadPadMapping call in setUpDesktop, and loadActionKeys reads the player's key choices. The pad's defaults now depend on which pad SDL found: the other file gives each family its own button layout, with the shoulders on practice and keys for every family but the unknown one. So choosePadDefaults has to run after the window and library are up, which means after resetFrameLoop in main, with the mapping file's path when a config folder exists and an empty path otherwise. After that I read the kept settings and let a nonzero --pace override them, then apply pace and mute.

Volume is the delicate part. A replay is someone else's run, so it should play at the game's volume and leave the player's saved volume alone. I only apply the kept volume, as a change from masterVolume, when no replay is given. At exit I only copy masterVolume back into kept.volume under the same condition, but mute is saved either way. A movie can now carry a practice line in its header, and parseMovie sets practiceLevel to -1 when there is none. When a replay has a level of 0 or more, I set the practice level before it runs, so it replays on the right level. The recorder rewrites its header when practice is chosen before any event, and that code lives elsewhere.

In the loop, any front mode other than FRONT_PLAY calls waitInFront and continues without running a pass. So pause, the keys screen and the chooser don't advance programPasses. Screenshots are taken per pass and are unaffected. inputStopped and loopDone still end the loop. I should probably check that waitInFront paces itself and doesn't spin, and that ESC can still quit from a front screen.

Tests should pin several things down. --pace 75 is accepted, and --pace 80, 0 or 101 are refused with status 2. A kept pace is used when the flag is absent and the flag wins when it is given. A replay doesn't overwrite the saved volume. A replay with a practice header starts on that level. No passes run while paused. The usage text now lists the keys as well, and I need to check that the existing usage tests match the new wording.